Every page that reads its info in the background has to repeat the same steps when the rows come back. It receives the rows, shows them in its list, runs any follow-up, and then starts the refresh that was asked for while the read was out. Both the data info page and the user info page copy this sequence, which makes it easy to drop a step, such as the pending refresh. The result handling should be shared and described once per page, so that every page behaves the same way.

Today OnInfoReadMessage hands back the rows of the latest read as a unique_ptr, and it signals through a bool& handled out-parameter whether the message belonged to the read. Each page then has its own ShowReadRows. That function calls ShowInfoRows with its list and insert index (0 for data info, -1 for user info) and does any extra work, which is UpdateButtons plus enabling IDC_USER_INFO_FUTURE on the user info page. Afterwards it checks std::exchange(theRead.again, false) to call its own refresh. The sequence is identical in both pages; only the list, the index, the follow-up and the refresh differ.

I want to move those differences into InfoRead itself. It takes a constructor with the list id, the insert position, an optional shown callback run after the refill, and the refresh function. OnInfoReadMessage then returns a plain bool and does everything: it shows the rows, calls shown if it is set, and clears again to run refresh. The waiting-timer branch and the stale-result branch (a dropped or replaced read) just return true. ShowInfoRows becomes an internal ShowRows. I choose plain function pointers over std::function because both pages pass free functions. The user info page needs a forward declaration of AfterRefill so it can be named in theRead's initializer. The data info page passes null for shown.

Tests should confirm that rows from a superseded read are swallowed without being shown. They should also confirm that a refresh asked for during a held read runs once after the rows arrive. The test setup for the held share gets a helper that stores the two locations.